The node list still carries scene state: each record holds a pointer to its cube and Irrlicht vector types. Every caller must take a separate list lock and hold it across scene work. The cube pass also rebuilds the world's triangle selectors for every single cube. The list should be plain data that guards itself and can be tested without a graphics device. The scene side should find and remove a node's cube from the node's record alone, and share one collision world instead of building one per cube. This keeps the resolver thread from waiting on rendering work.

Today `createNodeObjects` takes a `NodeListLock` for the whole pass and walks `manager.nodeAt(i)` by reference. For each pending node it builds a cube, then writes `node.sceneNode`, `node.pickId` and `needsSceneNode` straight into the live record. It also bumps `age` on every node. Each new cube calls `createTriangleSelectors`, fills a fresh meta selector from the world and attaches its own static collision response. So the resolver thread is blocked for a pass full of texture loads and selector building. The list also depends on scene types and pointers that can outlive their nodes.

The node manager now owns a `std::mutex` and works in `Vec3` instead of `core::vector3df`. The records no longer have a `sceneNode` field. This file has to stop holding a lock and stop keeping a pointer. I take a snapshot with `copyAllNodes` and build from that, converting positions with `toVector`. I write back through `updateNode(i, ...)` with a small lambda.

That lambda sets `needsSceneNode` to 0 and stores `pickId` only when a cube was really made. It adds 1 to `age` on every node, and clearing `needsSceneNode` only for a made cube keeps the old rule: a node with no cube stays pending and is tried next pass. The pick id is `(i + 1000) | kNodePickBit`, so a zero `pickId` can safely mean "no cube". The indices of the copy stay valid because only the main thread adds or removes nodes. The resolver only stores names, and the lambda leaves those fields alone, so its writes are not overwritten by stale copies.

Instead of a pointer, each cube is named after the node's address. The address is probably unique in the list, since look-ups go by address, but that is worth a check. `cubeOf` looks the name up in the scene manager. It returns null for an empty address and for any match that is not an `ESNT_CUBE`, so a scene node of another type that happens to share the name is never taken. `removeNodeCube` lets pruning callers drop a node's cube from the record that `pruneOneNode` now hands back. It goes through the shared collision worlds when the context has them, so the cube also leaves the world selector; otherwise it just calls `remove()`.

For collision I use one `collisionWorlds` object in the context and call `giveStaticResponse`. I do not keep rebuilding selectors per object, which repeated the whole world for every cube. Beam creation in the traffic beam code has the same pattern and moves to the same call. Both skip collision when no collision worlds object is set. Callers that used to include the world and static collision headers now include the collision worlds header. Connection list and service names move under the nodes side. The prune call sites still need a look to make sure they call `removeNodeCube` with the returned record.

Tests should pin down the following. The prune test runs without a device and checks that `pruneOneNode` returns nothing when a condition blocks removal. When removal goes ahead, it returns the removed record with the right address. For the cube pass, a created cube is named after its node's address and carries the pick id stored on the record, and `needsSceneNode` is cleared. `age` rises by one per pass whether or not a cube was made. `cubeOf` finds the cube, and after `removeNodeCube` it no longer does.